Every command of the poller is a member function of one large `Tool` class. Each command reaches into its hidden members for the options, the host session and the running verdict, and leans on private helpers declared in a single shared header. That makes the poll loop hard to read in isolation, ties every command file to the whole class, and keeps helpers such as point parsing and timing out of reach of other code and tests. The poll command, line-check and the rest should become standalone commands that receive their shared state explicitly. Behaviour and output must not change.

Today `Tool::PollCommand` reads its settings from `o_`, talks to the line through `session_`, records results in `verdict_`, and calls member helpers such as `ParsePoints()`, `TimeoutTens()`, `OpenLine`, `CloseLine()`, `Line()`, `PortTimeoutMs()`, `ExchangesFor` and `ReportSlowCommands`. None of that is visible at the call site. A reader of the poll loop cannot tell which calls touch the session and which only read options. `Main` builds a `Tool` from the options and the driver's entry point and calls `Run()`, so all dispatch goes through that object too.

The cause is structural. Every command and every helper lives behind the one class in `tool.h`, and each command file includes all of it. I want each command to be a plain function that takes one bundle of the shared state: the options, the session and the verdict. The helpers become free functions that take that same bundle. The line-check command gets the same treatment, and `Main` calls a dispatch function with the options and `driver.zanMain` instead of constructing an object. The helpers will be grouped by topic into smaller headers: commands, measurement, and point parsing. Each command file then includes only what it uses.

I could keep the class and split it into several smaller classes. I could also pass the options, session and verdict as three separate arguments everywhere. Splitting the class keeps the hidden-member problem. Three loose arguments clutter every helper signature, and most helpers need at least two of them anyway. A single context reference is the smallest change that makes dependencies explicit.

Inside the command I bind local references `o` and `session` at the top. That keeps the long body close to its current text and limits the churn to the prefix change from `o_.` to `o.`. The verdict stays qualified as `ctx.verdict`, because it is touched only a few times. Two helpers get clearer names, since as free functions the old ones read ambiguously: `Line()` becomes `LineSettings(ctx)` and `Device()` becomes `DeviceName(ctx)`. `MeasuredText` leaves the line-check file along with the other measurement helpers.

The behaviour has to stay exact. These paths must return and print just as before:
- A log that cannot be opened still complains and returns `kExitUsage`.
- A failed first open closes the log and returns the verdict's exit status.
- With no accepted point, exactly one round runs.
- The reopen path still asks `host::DiagnoseOpen` before trying `OpenChannel`, and reports a reason only when it differs from the last one.
- A round in which every read failed closes the line, counts a down period and backs off.
- The final close and the down-time accounting still key off `session.IsOpen()`.

The `emit` lambda captures by reference, so capturing the local `o` is equivalent to the old member access. The signal handlers and the summary line do not change.

For tests, the poll and line-check commands should produce the same rows, summary and exit status against the simulated line as before. I would pin down at least these cases: the line-down and reopen cycle, a log that cannot be opened, and a run with only rejected points. Every other command also needs a look, to confirm that none still reaches for the old class members and that each is reachable through the new dispatch.